A check's report, and the request to start a check, carry the item's list position. While a check runs, queued changes such as deletions can shift positions. A result can then be matched to the wrong item, or a "check now" asked for during another check can start the wrong one. Reports and starts should identify the item by its identity, so each result and each check lands on the item it belongs to.

Today ICheckEngine::Start takes a WatchItem plus the list position it came from, with -1 for none. ICheckNotify::OnCheckDone hands that position back alongside the engine's copy, -1 for the midnight wake-up. The results logic then checks that the item at that position still has the same m_id before trusting it. Positions are only a hint that goes stale as soon as a queued deletion or insertion runs. The list already keeps per-engine slot bookkeeping that re-finds items by id after such changes. The engine's copy already carries m_id, so the position parameter is redundant. I'll drop it from both interfaces and let the list resolve the item with FindById, with id 0 standing for the midnight wake-up.

Every implementer has to follow: the scripted test engine and the list's no-op engine, the real engine, CCheckResults::OnCheckDone, and the list's TakeCheckResult, which should find the item by id and return whether it was still there. An item deleted during its check must still yield a row with m_itemId 0. A test should queue a deletion behind a running check, then ask CheckNow for a later item. Once the first report arrives, the engine must get that later item with nextCheck 0, not a shifted neighbour.